The stereo-to-mono tool accepts only plain PCM WAV files with a canonical header and two 8- or 16-bit channels. When a folder or file list holds anything else, such as 24-bit or float audio, an extensible header, or a recorder file with a chunk ahead of the format chunk, the run either stops with a vague "could not get information" message or fails partway with a generic error. Users should learn before anything is converted that such a file is not taken, and which page (the fit page) can convert it. Files that nothing can read should still get the reader's own message.

Right now, every check on whether a file can be converted lives inside ConvertStereoToMono. It opens the source and reads the first kHeaderSearchLast + 8 bytes. It then requires all of the following: "RIFF" at the start, "WAVEfmt " at offset 8, format tag 1, two channels, 8 or 16 bits, and a rate above 0 whose doubled value fits in 0x7FFFFFFF. It also needs a "data" tag found by FindTag whose size, counted from pos + 8, stays inside the file. Any failure returns kFailed. That answer only arrives once conversion of that file has started, so the caller cannot tell beforehand which sources will be refused or why.

The caller gathers per-file information up front. It counts mono files to skip and totals bytes before any work starts. That pass is the right place to tell the user about a 24-bit or float file and point them to the fit page. To do that, it needs the same verdict the conversion will later reach.

I will move the header checks into one function, ExamineStereoHeader. It takes the header bytes and the file size and returns an optional StereoHeader holding the rate, the bit depth, the position of the data tag and the data size. ConvertStereoToMono calls it and then patches its own copy of the header exactly as before: byte rate, block align, channel count, data size and RIFF size. The frame arithmetic stays the same, and a partial last frame is still dropped. A new public TakesStereoToMono opens the file, reads the same span and reports whether the examination succeeds. If the file cannot be opened, it answers false.

I considered two other options. One is a distinct result code from the conversion, but that code would still only arrive after the run had begun. The other is copying the checks into the caller, but two copies would drift apart, and then the up-front verdict could disagree with what conversion actually does. A single function shared by both paths keeps the two answers identical.

The order of checks needs care. Read32 at offset 24 and Read16 at offset 34 return nullopt on a short header, and the size-36 guard sits alongside them, so I keep that combined test as it is. A pos of 0 from FindTag means no data tag was found. The data size is only trusted when pos + 8 + size does not exceed the file size. The examined header is taken by const reference, which matters because the conversion writes into its own buffer afterwards.

Beyond this file, the declaration of TakesStereoToMono must go into its header. The tool runner will probably hold the reader's messages and show them only if nothing can open the file. For a readable but unsupported file, it would show one message naming the file and the fit page instead.

Tests should pin down several cases. Canonical 8- and 16-bit stereo WAVs must be taken. Files that are 24-bit, float (format tag not 1), extensible, or that have a chunk before "fmt " must be refused both by the query and by the conversion, so the two always agree. A zero rate and a data size that runs past the end of the file must also be refused. At the tool level, a 24-bit stereo source should produce the fit-page message rather than the generic failure.